A source's scan status is stored as a free-form string ("scanning", "done", "error"). Every piece of code that sets or checks it compares raw literals, so a typo such as "Done" or "scaning" compiles cleanly and silently breaks things. The worst case is the check that refuses to start a second scan while one is already running. The status should be limited to those three known states, and the compiler should catch misuse. The JSON returned to clients must stay exactly the same: a lowercase "state" string with one of those three values.

Right now `ScanEntry::state` is a `std::string`. `ScanRun` assigns it the literals "scanning" in the constructor and in `begin()`, "done" in `finish()`, and "error" in `fail()`. `ScanRegistry::try_start` decides whether a run is still in progress by comparing `entry().state == "scanning"`. `to_json` writes the string straight into the "state" field. Nothing ties these literals together. A misspelling in either `finish()` or `try_start` would compile, and the state machine would quietly misbehave, for example by letting a second scan start or by never reporting done.

I'll swap the string for a scoped enum, `ScanState`, with `Scanning`, `Done` and `Error` as its values. In the header the member gets the default `ScanState::Scanning`, which matches what the constructor and `begin()` already set up. Serialisation passes through a small `state_name` function that maps each value back to the same lowercase text, so clients see no change on the wire. I'm choosing a hand-written switch over nlohmann's enum serialisation macro because it keeps the exact spellings visible in one place and independent of the JSON library. The switch handles every enumerator with no default, so the compiler can flag any new state that lacks a case. A trailing return of "error" covers out-of-range values. I'm declaring `state_name` in the header because other code that currently formats or compares the string will probably need it.

Anything elsewhere that reads `entry().state` as a string has to be updated. That means callers, route handlers and tests all still need checking, since they won't compile until they are. Tests should pin down that `to_json` emits "scanning", "done" and "error" for the three states. They should also check that `try_start` returns null while a run is scanning, and that it returns a fresh run after `finish()` or `fail()`.